When the web page is given a hall of fame address to send scores to, or is told there is none, the game does not keep that choice with its settings. It should be kept there, in the same form as the desktop's "hall = " setting, and saved like the other settings.

Today the runner keeps two settings the player or page can change outside a settings screen. keepHallName stores settings_.hallName. changeSound stores the new level and tells the port. Each one then repeats the same block: if settingsStore_ is not null, it calls write with kSettingsDocument and a job that saves a copy of settings_ to the store. Nothing sets settings_.hall from the page, so the address the page provides is never kept. I am adding a keepHall entry that takes the address, with an empty string meaning no hall. It returns early when the address is unchanged, sets settings_.hall, and saves.

Writing that save block a third time is not worth it, so I am moving it into a private saveSettingsLater and calling it from all three places. The job captures settings_ by value, so a later change cannot alter a write already queued. When there is no store, nothing is written, just as before. The platform side that calls keepHall still needs to be wired up. Tests should check three things: a new address is saved, the same address written again causes no write, and an empty address is stored as empty.